The JSON writer library still carries a general writer that lays out any parsed value in the indented case-file format. Production code no longer builds a value just to write it; the case-file record is written directly into a string. Only the tests still use the general writer, as a reference for the layout. Keep it available to the tests and take it out of the shipped library, so that the library does not depend on the value type and production has one writing path. The header should still describe the full layout.

Right now the library's `ecrire_indente` calls an internal `ecrire_valeur`. That function dispatches on the variant. Null becomes "null", booleans become "true" or "false", numbers are written as their text, and strings go through `ecrire_chaine`. Arrays go through `bloc`. For objects, `ecrire_objet` collects pointers to the members and applies `stable_sort` by key. The `std::string` comparison orders by unsigned bytes, and because the sort is stable a repeated key keeps its order. Because of this function, the header includes json/valeur.h and the source needs <algorithm> and <vector>. What stays in the library is narrower: `ecrire_chaine`, the member-line pieces and `ecrire_objet_de_chaines`, which is built on `bloc`.

I could just delete the general writer, but then the tests lose their oracle for the layout that the direct writers have to reproduce. Leaving it in place keeps an unused path and the dependency on the value type. So I'm moving it into the test support code, and the existing tests will import it from there. The layout rules from its doc comment move to the header's top comment: two spaces per level, one member per line, keys in ascending byte order, empty containers written as "{}" or "[]". That comment also points to the oracle. The case-file writer's comment names `json::ecrire_indente`, so it has to say "the writer's indented layout" instead.

Other things need a check. Nothing else in production should call `ecrire_indente`. Files that got json/valeur.h only through this header may now need to include it themselves. The moved oracle has to keep the stable ordering for duplicate keys and the unsigned byte order, so keys with high bytes sort after ASCII. The tests should show the oracle gives the same output as before. They should also compare the direct case-file writer against the oracle, including empty containers and keys with bytes above 0x7F.